The cargo order submit-success screen opens the order detail screen by looking it up by class name, setting the order number through a string-based reflective call, and setting its bottom-bar flag itself. This is fragile and duplicates setup other callers need. Opening an order's details should go through one typed entry point that takes the order number.

Right now openOrder() asks tk::ClassRegistry for kOrderDetailClass and casts the result to a tk::ViewController. It then calls QMetaObject::invokeMethod with "setOrderNo" by name and calls setHidesBottomBarWhenPushed(true). If the slot is renamed or its signature changes, invokeMethod only fails at runtime, and nothing checks the result. Every other screen that opens an order detail probably repeats the same three steps. So I want one factory, TNOrderDetailScreen::makeWithOrderNo(m_orderNo), that does the lookup, the order-number setup and the bottom-bar flag, and returns null when the detail module is not built in.

The null path must stay: if detail is null, log and return before the navigation stack is touched. The log uses TNOrderDetailScreen::kClassName as a C string, so kOrderDetailClass is probably no longer needed here and should be checked for other uses. The new header has to exist and its factory has to set hidesBottomBarWhenPushed, or pushing this screen changes. Tests should cover both cases: the returned controller has the right order number and the bar flag set, and a missing class gives null with no push.